Creating an FTP storage device today means passing a long run of positional arguments: port, two unnamed nullptr/0 placeholders, dot-file state, two timeouts, another nullptr, time drift and a use-drift bool. After that, flags, passive mode and the stop flag are set through separate setter calls. Call sites are hard to read and easy to get wrong. Every caller, tests and the command-line runner alike, should be able to say exactly what it sets by name, at the point where the device is built.

Right now every test fixture and the runner build FtpStorageDevice or FtpIndyStorageDevice with the output sink plus nine positional values. Several of those are unexplained nullptr and 0 slots. Two int timeouts sit side by side, and if their order is swapped nothing complains. The publish test here builds the device and then calls SetFlags with kFlagQuietTimeout | kFlagAskSyst before Open. The runner also calls SetPassive and SetStopFlag afterwards. So the device's configuration is split between the constructor and whatever setters happen to follow.

I'll gather the configuration into one aggregate, FtpDeviceSettings, and give it designated initializers. Each call site then names only what it cares about: port, general_timeout, connection_timeout, dot_file_state, time_drift, use_drift, flags, stop, passive. Everything it leaves out takes a default. I prefer this to simply adding more constructor parameters, because that would make the positional problem worse. The runner builds one settings value and passes it to whichever client is chosen, so the Indy and native paths can't drift apart.

In this fixture, MakeDevice takes an optional flags byte that defaults to 0, and Publish passes the quiet-timeout and ask-SYST flags through it. The device is therefore configured before Open, as it was before. The Indy connect fixture needs its own flag parameter, and the quiet-timeout test now picks its flags with a ternary inside the settings. Designated initializers have to follow declaration order, so every call site must list fields in the struct's order. Whether the old setters remain for other callers still needs a look. Existing tests should keep passing unchanged, and in particular the quiet-flag test should still expect silence only when the flag is set.